`inputs` and `watch` do not stop cleanly when a stop signal arrives, and `watch` can stall completely.

For `inputs`, a signal during the query round is not handled at all. For `watch`, a signal in the same window does not end the round promptly. Worse, `watch` can stop looking at its deadline and at stop signals altogether when the module sends a steady flood of event bytes.

What I want:
- While waiting for the line's lock, a signal still ends the call right away.
- Once the lock is held, a signal ends the work quickly, closes the port and exits with 128+N.
- A flood of events can never keep `watch` from its timeout or from a stop request.

Today `runInputs` installs no `StopSignalTrap` at all. A signal during its query round is therefore not handled by the command, and the port and lock are not closed in an orderly way. `runWatch` does install the trap, but it does so before `openAndQuery` takes the lock. So a signal while blocked on another process's lock is merely recorded, and the wait probably goes on. Once the lock is held, the query round talks through the library with nothing watching the trap, so a pending signal does not end the round early.

The watch loop has a second problem. Each tick it drains the line with a bare `for (int b = READBYTE(); b >= 0; ...)`. If the module keeps sending, that loop never returns, and neither the deadline nor `stopSignals.received()` is consulted. The deadline path repeats the same unbounded drain.

For the lock ordering, I'll pull `lockedStore` out of `openAndQuery` and call it first in both commands. Only after the lock is held do I construct the trap, which gives me the behaviour I want: before the lock, the default action ends the process with nothing open; after it, the signal is trapped. `lockedStore` now reports its own failure status through an out parameter, so a name lookup failure can surface as `kExitPortNotOpened` rather than always `kExitStateUnusable`. `runScript` needs the same reordering.

For the query round, I'll wrap the binding in `relaylink::StoppableLine`, fed from `StopSignalTrap::requested`. Once a signal is pending, that line stops sending query bytes and every read gives -1 immediately, so the round finishes on its next call. I prefer this to polling the trap inside `queryAllInputs`, because it keeps the bridge ignorant of signals.

The early stop has knock-on effects. `OPENCOM` returning 0 may now be caused by the stop rather than a busy port, so I check `requested()` before complaining. In `runInputs`, after `CLOSECOM` and unlock, a received signal returns `exitForSignal` instead of printing a table that a cut-off round left half-filled. `runWatch` checks right after the query, closing the port and returning the signal status.

For the flood, I'll replace the hand-written drains with `BridgeLink::inputStep`. It takes a listener that prints each applied event and stops at the event that makes `--until` hold. The step is bounded by `readBoundFor(kTick, lineTimeNs(1, stopBits))`. Judging by the comment, that bound is probably twice what the line can carry in a tick, capped at 2 ms, but I still need to check `readBoundFor` itself. Whatever isn't read stays in the line, oldest first, for the next tick, so event order survives. With each step bounded, the loop reaches its deadline and signal checks every tick. A single `met` flag shared through `printAndLook` serves both the tick path and the final look at the deadline. That final look is skipped when a signal interrupted the deadline sleep, and the status picks the signal over `kExitUntilTimedOut`. `kTick` becomes a `std::chrono::milliseconds`, so `addNs` gets its count times a million. The sleep comment changes too: a signal causes EINTR, one more bounded tick is read, and then the check sees it.

The bridge tests should pin the bound down. A step must stop at `maxBytes` with `ByteBound`, and at the time limit with `TimeBound` (using a clock that advances per READBYTE). It must report `NothingWaits` when the line is empty, and an exact-bound case should be followed by an empty step. Unread bytes must stay queued in order, and the last report read for an input must win within a step, with later bytes winning in the next one. Existing callers move to `.reported` on the new result type.